The max-weight matcher's shortest-path search gets slow when many edges have equal weights. Ties in distance are broken only by column index, so the search keeps expanding matched columns and their rows before it reaches a free column that would end it. Among equal distances, the search should reach a free column first, so these inputs stop degrading.

Right now, in solve, each column whose tentative distance improves is pushed onto heap_ as a (distance, col) pair, and heap_ is a min-heap through std::greater. Equal distances are therefore ordered by column index. When a popped column is matched, the search carries on through its row into more relaxations. With many equal weights, a free column at the same distance can sit behind a long run of matched ones. In the worst case the search visits every row before it ends, even though the free column would have finished it at the same cost. Popping any column of minimum distance is still valid for Dijkstra, so I only need to change the tie order.

I put a "matched" bit into the key above the column: bit 32 is set when row4col_[col] != -1, so free columns sort first at equal distance. This needs heap_ to hold uint64_t in the header. On pop I cast the key back to uint32_t to recover col. A separate comparator would also work, but the packed key keeps std::greater and the pair layout. One edge case: if a column's matched state changed while its entry was still in the heap, the bit would be out of date. That bit only affects tie order, and the done_ and dist_ checks still filter stale entries. A test should check that results are unchanged on random inputs, and that a large all-equal-weight case runs quickly.